Condition notifications (email and net messages) and interval HTTP posts run their network work directly on the engine's thread. A slow mail server, an unanswered URL or a messenger start can hold up everything else. Notifications should leave the firing path at once. Each item's sends should still go out in firing order, and a send that cannot be queued should be logged.

Today TConditionItem::Fire picks SendNetMessage or SendEmail by node name and calls it inline. SendNetMessage calls vq::startProgram, which is not waited for. SendEmail, however, holds the SMTP conversation in the caller, and the interval poster does a blocking GET. I want the item to own a notification worker and a dispatch helper. Dispatch posts the job with the sensor caption taken at firing, plus an action label such as "NET SEND". The job captures everything by value, because the item's state may change after firing. It checks the cancel flag before it starts the program. Fire still counts a firing as sent as soon as the job is handed over. Its catch-all stays, and I'll note that in a comment.

SmtpStatus becomes static and takes the caption, because it runs on the worker. The email path builds its data under the lock and logs its earlier lines from the worker. Tests should pin per-item ordering, the log line when a full queue drops a job, and a cancelled job not starting the messenger.